The sector erase routine exists twice in the flash driver: once for direct access (xsector_erase) and once through the boot controller (bt_sector_erase). Both issue the same six-cycle command sequence and then poll bit 7 with the same spin-then-delay pattern. The only differences are the write/read accessors, the poll limits and the delay length. Any future fix to the sequence or the polling would have to be made twice and could drift. I want a single shared erase routine. Both entry points must keep their current behaviour, return values and per-interface timing exactly.

Today xsector_erase and bt_sector_erase each write 0xAA to 0x5555, 0x55 to 0x2AAA, 0x80 to 0x5555, then 0xAA and 0x55 again, and finally 0x30 to the target address. After that they loop up to a maximum poll count. Once the poll index exceeds a spin count, each pass calls kiv_delay before reading. The loop returns 0 as soon as bit 7 of the read at addr is set, and -1 if the limit runs out. The direct path uses kXErasePolls, kXEraseSpin and kXEraseDelay with x_write/x_read. The boot controller path uses kBtErasePolls, kBtEraseSpin, a literal delay of 1, and bt_write/bt_read.

I'll lift this into a helper in the anonymous namespace, next to bt_program_sequence. The differing limits and delay become runtime arguments. I could also pass the accessors as runtime function pointers. I'd rather make them non-type template parameters, so each instantiation calls x_write or bt_write directly, as now, and the hot poll loop gains no indirect call. That requires x_write/x_read and bt_write/bt_read to have exactly the signatures void(Kiv_Dev*, kiv_u32, kiv_u8) and kiv_u8(Kiv_Dev*, kiv_u32). Their declarations still need checking. If bt_read returns something wider or bt_write takes a different value type, the template won't accept it, and I'd need a thin adapter. Because the helper is instantiated in the public functions, the accessors must be declared before those functions. That also needs a check.

Edge cases are about preserving the loop exactly. The test stays `polls > spin`, not `>=`, so the first spin+1 reads are unpaced. The delay still comes before the read in each paced iteration. A max_polls of zero still returns -1 without reading. The delay argument is a kiv_u32, so passing the literal 1 and kXEraseDelay must convert without narrowing. The constants are probably integral, but I'll check their types. The status read still goes to addr, not to a command address.

A test should drive both entry points against a fake device and record the write sequence: the six address/data pairs in order, with the last one at the sector address. It should check that a device reporting bit 7 on the Nth read returns 0 after exactly N reads. It should count kiv_delay calls: none for the first spin+1 polls, and the right microsecond value after that (1 for the boot controller). It should also confirm that a device that never sets bit 7 returns -1 after exactly max_polls reads.